When a user moves the caret or scrolls inside a section but makes no edits, that position is not saved with the notebook. On reopening, the section comes back at a different place. Caret and scroll positions should be kept and written to the notebook file. That should happen at the next tree write, or when the notebook is closed, switched or the app exits, unless the notebook is read-only.

Today TNotebook owns the tables and a TSectionTree mirror, and nothing on it holds per-section document state. Positions reached without edits have no store, so they are lost. I plan a TSectionDocuments object, owned by TNotebook next to FTree and reachable through Documents(). It keeps the pending positions. TSectionTree::Write asks it to write them inside the same transaction, before the operation's own writes, and tells it once the commit succeeds. I prefer this to opening a separate transaction, which would mean an extra commit for a caret move. The writer's destructor must also cancel a pending config-table edit, since the positions probably go through the config table, and a rollback must not leave that edit open.

On close, switch and exit nothing else will commit. So a private WriteKeptPositions flushes them, skipping read-only mode and an inactive data table, with errors ignored through Quietly. It runs after SaveCurrentState and before backup, so the backup includes them. ClearTree must Forget the kept state so nothing carries over to another notebook. Tests should pin down that positions survive close/reopen and exit. They should also check that a failed tree write rolls the positions back and keeps them pending, and that read-only mode writes nothing.